Several layout paths skip sized_block and call styled_block directly: inline block-level children, grid items and flex items. Each repeats sized_block's depth and height limit checks by hand, and the copies have drifted. The grid path checks both limits, but the inline and flex paths check only the height and count on depth having been tested elsewhere. I want every route into a block to refuse the same inputs with the same error, and the limits kept in one place. Attribute lookups should also go through the node's own attribute lookup instead of a private layout shortcut.

Today sized_block refuses a block when depth is greater than kMaxLayoutDepth, and then when y is greater than kMaxDocumentHeight. Each caller that already has the style and node goes straight to styled_block, so it has to copy those checks. grid_children copies both. inline_node copies only the height test, and its comment says the depth passed above. flex's item_block also tests only the height, through fail<float>(kHeightError), and says depth was tested while measuring. Those assumptions are not checked where the block is laid out. If an earlier step changes, a too-deep block could go through these paths even though sized_block would refuse it.

I will put both tests, in sized_block's order, into one const member of Context, block_limits(depth, y), which returns LayoutResult<void>. sized_block, inline_node, grid_children and item_block all call it through KIVO_TRY. I keep it a method and not a free function because item_block reaches it through the context. The order matters: when a block breaks both limits it must report kDepthError on every path, as sized_block does. In inline_node and flex the depth test may now run twice, which costs little and does nothing wrong. The styled_block comment should point to block_limits.

Separately, lowercase_attribute repeats what Node::attribute answers for a lowercase name. Its only benefit is skipping the lowercased copy of the name. I will remove it and use element.attribute for "id" and "href" in inline_node, inline_image, box_link, styled_block and translate. Tests should check four things. A too-deep element gives kDepthError through the inline, grid and flex paths. An element starting past the height limit gives kHeightError on each path. An element past both limits gives kDepthError. Anchors and links should still resolve the same.